A report run cannot be stopped once it is waiting for its section threads. The wait checks the running count every second and returns only when it reaches zero, and the pause between section starts cannot be cut short. When a section thread's end handler never runs, which happens when no user-interface dispatcher is running (at program exit, or for a run without one), the count never drops and the wait hangs for good. The run state should belong to its run. Stopping the run should end its waits early, and every section thread's end should be counted exactly once, whichever path reports it.

Today TRptAnalyseGVar knows nothing about the run it serves. IncSearchThreads increments RunningCount and then sleeps a flat 500 ms. WaitSearchThreads loops while RunningCount is above zero, sleeping 1000 ms each time, and cannot report why it returned. CountSectionEnd increments FinishedCount and decrements RunningCount, never below zero. The only thing that lowers the count is the thread's end handler. The thread list holds plain weak_ptrs. A separate global, set through PublishRptAnalyseGVar, makes the state reachable as "the last one published".

The hang comes from depending on the end handler alone. If the handler is dropped, the count stays positive forever. The lack of stopping comes from the state having no link to anything that can be stopped. I plan to give the state an owner, a ReportRun* passed to an explicit constructor that defaults to null. The run builds it as a member, so the run and its state share one lifetime. With an owner, the pause goes through owner->Pause and the wait through owner->PollUntil. WaitSearchThreads then returns false when it ended because of a stop. Without an owner the old Sleep loops remain and the wait returns true. The global publish function goes away, and RptAnalyseGVar() becomes the state of the current report run.

For the lost handlers, every check of the wait first counts the listed threads that report Finished, or whose weak_ptr has expired, but that nobody has counted yet. The header says every poll of the run should call this, so the run's own poll loop probably needs to call it too; that still needs a look. Counting from two sides means each list entry needs a counted flag. Otherwise a handler that arrives late would count the same end a second time. The handler gets its own overload that takes the sender. That overload marks the sender's entry, or returns early if the entry is already counted. The plain CountSectionEnd stays for callers with no sender.

The tricky cases are in matching the sender. While the handler runs the sender is alive, so a live weak_ptr that points to it is a sure match. An entry whose weak_ptr has expired can still be the sender's, because the object may already be going away. So I also store the raw address, and I accept an address match only for an expired entry that is still uncounted. That way a reused address cannot steal a counted entry. A thread can also end before AddThread lists it. In that case the handler adds an entry already marked counted, and AddThread must then not add a second one. AddThread still needs checking for that.

Callers need updating. End handlers should pass their sender. Code that waits should probably act on the false return. The tests move from PublishRptAnalyseGVar to SetCurrentReportRun and read the counters through run->State(). Tests should pin down several things: a wait returns when an end handler is dropped; a stopped run makes the wait return false and shortens the start pause; an end counted by the poll and then by the handler counts once; and a thread that ends before it is listed counts once and appears once in Threads().